When someone pastes a long block of text into the settings search and nothing matches, the sidebar's "No settings match …" hint repeats the whole text. A page of text then gets wrapped into the sidebar again on every layout, which slows each frame in step with the paste's length. The hint should show only the start of the text, ending in an ellipsis, while the search still uses the whole text.

Right now no_match_hint wraps the trimmed search text whole in typographic quotes, so the navigation list carries the entire string as a label. The sidebar lays that label out and wraps it at every layout. The cost comes from displaying the text, not from searching it, so the fix belongs in the echo. The query itself should stay full-length. The shortening has to count code points, not bytes, so that a multi-byte character like ü is never cut in half. I'll use the existing mirn::ui::text::shortened helper with a bound of 64 code points, kept as a named constant with a comment explaining why it exists.

Tests need to pin down the exact boundary. Exactly 64 characters shows in full. 65 characters, and likewise 100,000, shows 63 characters plus an ellipsis. A run of ü must be cut on a character boundary. An end-to-end test should confirm the full query is kept while the hint appears shortened. A benchmark with lengths 10, 10,000 and 100,000 should show that frame cost stays flat as the text grows.